The simulation test helpers use the suffix "Spec" for their data types. Examples are the render event that tests hand to the simulated MIDI port, and the simulated sound card and pin descriptions. That name invites confusion with specifications and does not say what the types are. We want these types named for what they are: an item in a render event batch, and a profile for a card or pin. Every test and simulator caller should read the same way afterwards. No test behaviour or event content should change. This keeps the simulation harness vocabulary consistent and easier to read.

Today the simulated MIDI port exposes a struct, RenderEventSpec, that carries flags, a time, the raw bytes and nested members for package events. SimMidiPort::Send and BuildChain take a vector of these, and the attachment tests build them inline with brace initialisers such as kDMusEventStructured, 0, {0x90, 0x3C, 0x7F}, {}. In the same harness, the sound card helpers use SimPinSpec and SimSoundCardSpec. I am renaming the render event struct to RenderEventItem, since each one is an element of the chain being sent. The card and pin types become profiles, along with the factory functions that return them, such as SimUsbAudioCardProfile and SimSoundCardProfileFor.

The rename is purely mechanical. The struct's field layout stays the same, with flags defaulting to kDMusEventStructured, so the aggregate initialisers in the tests keep compiling with only the type name swapped. The self-referential members vector also has to follow the new name. I considered leaving a type alias for the old name to shrink the change, but that would keep both vocabularies alive, and the whole point is one term. So I change the header declaration, both SimMidiPort signatures, the simulated MIDI service's Kind::Midi path, the storm soak test and the attachment tests together. Anything still naming the old type will fail to build, which makes stragglers easy to find. The rest of the project probably needs a search for remaining uses too. While editing the port header I am also putting its includes in alphabetical order.

In this test file the only edits are the type names inside the Send calls. These are in the test where the incomplete flags-0 event is skipped and a complete note lights the LED, in the last-render-close batch test, and in the blinking LED test. No new test is needed: the existing tests pin down that behaviour is unchanged, and they must build and pass as before.